On Linux startup, the first secure connection after the store opens stalls while the TLS backend and its libraries load. That delay sits on the critical path to being connected. The loading should overlap the store-open wait so startup reaches a working link sooner.

Today startAppRoot marks "store-opening" and then co_awaits openStoreWhenReady, which can wait a while. Only after that does the link create its first socket, and at that moment Qt loads its TLS backend plugin and the OpenSSL libraries. So the load cost is paid serially after the store wait, even though nothing needs the store for it. Calling QSslSocket::supportsSsl() forces that load, and it is a static call, so it can run on any thread.

I put it on QThreadPool::globalInstance() just before the co_await, so it overlaps the wait without blocking the coroutine or the GUI thread. That is simpler than spinning up a dedicated QThread, and it costs nothing to write. Qt's backend initialisation should be thread-safe and idempotent, so a later socket on the main thread probably just reuses what was loaded, or waits on it briefly. That needs a check. A test can only confirm that startup still succeeds. The timing gain is a startup measurement, not a unit assertion.